The public Ambrel class exposes its whole internal model through a public model() accessor, intended only for the component's own layers: model files, the wizard, and tests. Any client of the library can therefore reach and mutate AmModel directly, bypassing the property setters and their dirty-tracking rules. The class also is not marked for export from a shared library. I want the public header to stop offering raw model access while internal code and the test suites still inspect and adjust the model (for example, resetting IsDirty). Behaviour of the properties must stay the same.

Today Ambrel declares `AmModel& model()` and a const overload as public members. The header comment admits they exist only for the component's internals and tests. Because they are public, anything linking against the library can edit fields like IsDirty or ModelFile and get around the setters. Those setters carry real rules. A text property marks the model dirty only when the value actually differs, and the test expects that a change of case from "Value" to "VALUE" counts. Boolean and integer setters leave the flag set even when a value is set back.

A naive fix would make model() private, but the tests and internal layers still need the model. I would rather not add friend declarations per test, and I want to avoid a "for internal use" public method that any caller could still use. So I am making one internal struct, DesignerModel, a friend of Ambrel. It lives in a non-public header, component/DesignerModel.h, and provides `modelOf(Ambrel&)` returning the AmModel. The public header then names only the friend, and the accessor stays out of the installed API. I am also marking the class AMBREL_API via ambrel_export.h so it exports properly when built as a shared library. Making the layout of unique_ptr<AmModel> visible across that boundary is fine because the class already forward-declares AmModel and defines its destructor out of line.

Every caller of a.model() has to move to modelOf(a). The call sites I know of are this properties test and the enumeration test's SetUp. The model-file and wizard code probably call it too, and I still need to find and update those. While editing the enumeration test I noticed that ImportType, Typ, Format and DelimTextQual_FR are assigned as single-character strings there. That suggests those fields are char-like, so the string literals need to become character literals.

The tests keep pinning the same behaviour through the new access path. A fresh object is clean, with the default parameters at indices 8, 9 and 10. Setting a text property to the same value keeps the model clean, and a real change, including a change of case only, dirties it. Append dirties the model and setting it back does not clear the flag. YY1900Cutoff dirties the model when changed. Resetting IsDirty directly through modelOf must still work, since the tests rely on it.